The relative-path check lets through names that Windows changes or turns into devices: "x." or "x " becomes a different file, and "nul.txt", "COM1.png" or "con" open a device instead of a file. Any name from outside that becomes a file or folder name should be refused in these cases, by one shared check.

Right now `is_safe_relative_path` strips trailing dots and spaces from each segment. It refuses a segment only when nothing is left and the segment contains "..", or contains a dot and is longer than one character. So "x." and "x " pass and land as "x". Device names are not checked at all here. A wide `is_device_name` already exists, but only as a file-local helper in the zip reader. I'll move that helper into util and declare both a wide and a narrow overload in this header. The narrow one handles pure ASCII directly and widens only when a byte is at or above 0x80, because the superscript port digits are the only non-ASCII device names. In the path check I skip empty segments and "." (which covers "a//b" and a trailing separator). I refuse any segment that ends in '.' or ' ', then any segment that is a device name.

The zip reader must probably include this header now that its copy is gone. Tests should cover these cases:
- "x.", ". ." and "x " are refused.
- "nul .txt", "NUL", "conin$", "com1.png" and "lpt¹" are refused.
- "com10" and "a/./b" are accepted.